When a save or import of the loan book and configuration is stopped midway, the next start quietly finishes it and tells the lender nothing. The lender never learns that their last save was interrupted and then completed. When the pair cannot be put in place, the new files the save wrote are not kept where the lender can find them under clear names, and the message does not point to them.

Saving a large loan book also gives no sign of progress, so the window looks frozen.

The lender should be told what happened at start, be able to find any new files left behind, and see a save's progress.

Today `FinishStoppedPairSave` returns nothing and sends messages only when it refuses a record or finds a new file gone. A successful completion is silent, so the start code cannot tell whether a record was found, and neither can the lender. I'll make it return a bool meaning "a record was found and the lender was told". I'll also put the text for the completed case in the header as `FinishedPairSaveMessage`, so the start and the tests share one wording. The caller probably needs a look to use the return value sensibly.

When nothing is renamed, I want the new files of the stopped pair kept beside the old ones, under names that say what they hold, and the message should list them. If a file cannot be put in place or kept, the function still raises Exception and the record stays for the next start. The message builder currently decides "loan book" versus "configuration" by comparing `file.target` with the data file path. That breaks when the folder is reached by another path, such as a symlink or a relative path. Deciding by the file's name against `DataFileName` avoids it, and the kept files can be described the same way. A refused record should also mention kept files and warn that the pair in use, or the new pair, may not belong together.

For progress, I'll add a `WorkProgress` parameter to `SaveDataFile` and `SaveLoanBookAndConfiguration`, defaulted to empty so existing callers don't change. It reports only the loan book's bytes, through AtomicFileWriter, and the header must include `objectlist/workprogress.h`. The configuration is small, so `SaveConfigurationFile` keeps its signature. On the writer side, starting write-back in pieces as data is drained keeps the final sync short.

The tests run the work in a forked child that is killed at a chosen FileStep on a chosen file name. They should pin down these cases:
- A kill between the two renames is completed at the next start and reported, including when the start reaches the data folder by a different path.
- When the new loan book is gone, or the record is foreign, nothing is renamed and the message names the kept files.
- A kill before the record is written changes nothing, and the start says the book is as it was last saved.